When sending to an IPP printer over TLS (an ipps address) that accepts the connection but trickles data or says nothing, Ctrl-C does not end the program: the handshake inside the printing library cannot be interrupted, so the tool hangs until the printer gives up. Pressing Ctrl-C should always end the program promptly. A second Ctrl-C should end it at once, and so should a long wait after the first. Either way it should still print the usual summary and exit with the interrupted status.

Today the interrupt pipe's notifier reads the byte and calls session.interrupt(), and nothing else. That works when the blocked call can notice the withdrawal, as it does for the scheduler and plain ipp. During the library's TLS handshake, though, the call never returns, and further SIGINTs just call interrupt() again. So I handle it in main. If session.interrupted() is already true when a signal arrives, I end at once. After the first interrupt I also start a single-shot QTimer of 12 seconds as a last resort, which gives a withdrawal time to be answered. Both paths share one lambda. It takes session.results(), computes exitCodeFor(results, true), prints the summary, flushes stdio, and leaves with std::_Exit.

I use _Exit rather than app.quit() or exit() because the event loop may be stuck in a call that never returns, and running destructors or atexit handlers during that call is risky. Since _Exit closes nothing itself, open TCP connections would simply be closed by the system. I add platform::tcp::resetConnectionsAtExit() so those closes become resets and the printer is not left waiting. That declaration and its implementation live in the tcp platform code.

The test adds an ipps row that sends SIGINT twice, 300 ms apart, against a silent listener. It should check exit code 130 within five seconds and that the JSON output still contains "cancelled", so the summary is proven to be printed on this path.